Today the stress harness assumes that only an entry's maker ever changes its text, so each worker's log alone is enough to say what the file must contain. The document worker needs to type into entries that other document workers or the setup made. Once it does, a worker's log can no longer say which text an entry should end with. Every worker needs to remember the last text it wrote to each entry and log the text each write replaces, so the check can follow an entry's texts from one to the next.

COwnTree now keeps only each entry's ID, parent and folder flag. NewToken always starts with "w", and the header comment promises that only an entry's maker changes its text. The check relies on that: SExpect holds setTexts and setRefusedTexts per entry, filled when the entry is added. That works only while one log owns each entry's texts. The document worker is about to edit texts across workers, so that model stops working. The check is moving to a ledger keyed by text token (SText, and mapReplaced indexed by the replaced text). It needs every write to name its base, the text it replaces.

So COwnTree gets a per-entry strText, a TextOf and a SetText, and Add takes an optional initial text. CCliWorker::Add can then record the text it created, and Set can log the current TextOf as a third argument. Tokens also have to tell a document worker from a CLI worker. Rather than a second class, I give the constructor a chPrefix defaulting to 'w', so existing callers keep "w3n17" and the document worker gets "d…". Moves and deletes stay owner-only, and I keep that in the header comment.

The tricky case is when to advance the recorded text. If a set is refused, the entry still holds the old text, so the next base stays the old one. If the outcome is unknown, for example the child was killed by a signal, the write may have landed. In that case I advance anyway: the check treats an unknown write as a possible replacement and can accept either text. So Set updates when Finish succeeds or r.nSignal is set. TextOf on an unknown name returns empty and SetText ignores unknown names, so a removed entry does nothing.

The worker's stale-reason classification goes away, because the CLI reports only exit codes 3 and 1. A test should check three things. A refused set leaves TextOf unchanged, so the next set logs the same base. An accepted set chains bases token to token. Tokens carry 'd' when that prefix is given and 'w' by default.